The command-line tool can only run its variant-based commands (edit, export). There is no way to print an icon or see its page layout from the command line. That makes printing output hard to check or script. The tool should offer printing and page-layout commands, and its usage text should describe them.

Today main builds a plain QCoreApplication and then requires "--variant <name> <command>…". Anything else gets the usage text, printed from the Usage string alone. The tool commands dispatcher already accepts edit and export, and I am adding "print" there, so print goes through the normal --variant path. Layout is different. It describes the page, not a particular icon variant, so I check for a leading "layout" before the --variant check and hand the remaining arguments to RunLayout. If RunLayout returns no status, the arguments were wrong, and that falls back to UsageError, as a bad command does for the variant path.

Printing probably needs more than a core application, since page setup may touch GUI or print support. So I am replacing the fixed QCoreApplication with a MakeToolApplication factory that returns a unique_ptr. QCoreApplication::arguments() still works after that because it is static. Page measures are rounded half to even. I am moving that rounding into a shared helper, and the existing test keeps its own independent nearbyint reading of it. Tests should pin down that "layout" with bad arguments gives the usage exit, that "print" is reachable under --variant, and that the usage text includes the new commands.